The row-by-row comparison in CompararTodo has a special case. When both input columns of a row are NaN and a NaN is expected, it only checks that some NaN came out instead of checking the bits. This hides a real difference in which NaN gets propagated. The engine's batch evaluation should match the per-row evaluation bit for bit in every case, this one included, and the test should hold it to that.

Today, for each row with no error, the loop compares BitsDe(Valores[i]) against BitsDe(Esperados[i].Numero). The exception is when ColX[i] and ColY[i] are both NaN and the expected number is NaN; then it only checks std::isnan on the result. The comment says the engine's operation may keep either NaN for any C code, so the payload was treated as unspecified. That lets A_EvaluarFilas pick a different NaN than the reference evaluation without the test failing. It also makes the test weaker than the earlier checks, which already compare bit for bit.

I'm dropping the DosNaN branch so every non-error row uses the exact bit comparison. The Errores check stays as it is. This only works if the engine now chooses the propagated NaN deterministically in the same way as the path that produces Esperados. That code probably needs a look or a matching change elsewhere. The test will then pin down which of two NaN payloads survives.